Saving a bitmap accepts only a handful of format codes: the data PNG, GIF, PNG24, PNG32 and PSD. BMP, TGA, JPEG, TIFF, PCX, DIB and the toolkit's own frame format (SUN) are refused or unsupported, and a save with 0 bits per pixel never keeps the bitmap's own depth. I want every one of these save codes to write its format at each depth that format can hold, with 0 meaning "keep the bitmap's depth when the format allows it". What is saved should read back with the right format, size and pixels.

Right now each save format has a single fixed bit count, with 0 standing for "24 or 32 as asked" on the data PNG. So BMP or TIFF can't be offered at 1, 4 or 8 bits, and nothing ever looks at the bitmap's own depth. I'm widening the save table to a set of accepted depths plus a default. Once that's done, writing 1-, 4- and 8-bit palette images and converting between depths means reading and writing single pixels at every depth, and the toolkit has no shared way to do that. This file already holds the bitmap helpers such as BitmapViewWidth and BitmapViewHeight, so I'm adding BitmapPixel and SetBitmapPixel here. Without them, each encoder would need its own bit-twiddling.

The layouts need care. At 1 bit the leftmost pixel goes in the high bit (0x80 >> (x & 7)). At 4 bits the even x sits in the high nibble. At 8 bits the value is the palette index. At 24 bits the value packs blue | green << 8 | red << 16, with alpha << 24 added at 32. Any depth that is not 1, 4, 8 or 24 falls to the four-byte default. The setters have to mask out the old bits before they OR in the new ones, so neighbouring pixels in the same byte stay intact. Bounds are the caller's job, and the header comment should say so. I'm using size_t for the byte offsets at 24 and 32 bits.

Tests should round-trip a colourful picture through every save code and compare format, size and pixels. JPEG and the frame format are marked lossy. A 0-bit BMP save should keep 32 bits. JPEG at 32 bits should be refused with TK_ErrBitsPerPixel, and a quality of 101 should give TK_ErrQFactor.